Running a program straight after extracting it from an archive can fail with ETXTBSY. The write-behind that starts disk writing for small files keeps a copy of each file's descriptor open for writing on its own thread, and that copy can outlive the extraction job. Once the job has returned, no extracted file should still be open for writing anywhere in the process, so a program just unpacked can be started at once.

Today `WriteBehind::Start` takes the caller's descriptor and duplicates it with `F_DUPFD_CLOEXEC`. The duplicate shares the caller's open file description, so it carries write access. It sits in `waiting_` until `Run` gets to it, and that can happen after the extraction has closed its own descriptor and returned. Meanwhile the kernel counts the file as open for writing, and an exec of it is refused. Dropping the write-behind for executables would mean guessing which files matter. Waiting for the queue before the job returns would give back the overlap the queue exists for. What works is a separate open file description that is read-only. Reopening through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` reaches the same inode, unnamed files included, and starting writeback needs no write access. That needs `<cstdio>` for `snprintf`.

Because the open now comes before the lock, every early return after it has to close the copy. One such return is a failed queue or a full one (`waiting_.size() >= kMostWaiting`). The other is a thread that cannot be started. In each case I unlock first, then close. If the reopen fails, for instance with no `/proc` mounted, the file is simply left to the kernel's writeback, as a full queue already does. A test should extract many small files, say from an iso and a zip, then scan `/proc/self/fd` and fdinfo flags to confirm that nothing below the output folder is still open for anything but reading.